The movie window closes itself after every run: after a finished movie, a write error, a cancelled codec choice, or an overlay onto a video. To try another codec, another video or a tweaked layout, the user has to reopen the window each time. The window should stay open after a run, with its caption telling how the run went, and be ready for the next try. Closing it during a run should still cancel the run and then close the window. Separately, a number typed into the MAX or MIN scale box and left without pressing Enter is thrown away today. Leaving the box should count as entering the number.

At the moment, onMakeMovie and onOverVideo both call close() at the end of a run. onMakeMovie also calls it when chooseCodec returns nothing, so a cancelled compression dialog closes the window. setRunning(true) turns editing off, but setRunning(false) never turns it back on, so the window was never meant to outlive a run. closeEvent treats a close during a run as a cancel: it clears running_, ignores the event and relies on the run's own close() to shut the window afterwards. The MAX/MIN event filter calls leaveBound on FocusOut and puts its text back into the box, which throws away anything typed without Enter.

The cleanest spot to restore the window after a run is setRunning. When running goes false I call setEditing(!running) and sync(), so the controls come back showing the editor's current state. The trailing close() calls and the close on a cancelled codec choice all go. I could have reopened the window after each run instead, but that loses state, and the tests already had to delete and reopen the window between tries, which shows the cost. Once the runs stop closing the window, a close requested mid-run would simply be lost. So closeEvent records it in a new member, closeAfterRun_, declared in the header, and setRunning(false) closes the window once the run has ended and released its files. It must not close during the run, because the files are still open.

For the bound boxes, on FocusOut I compare the box text with editor_.boundText(bound). If they differ I pass the text to enterBound with prompt_ before calling leaveBound. This way a non-numeric entry still gets the usual error prompt. An unchanged box does nothing new, so simply tabbing through the boxes does not prompt.

The tests should check that after a finished run the window is visible with Command1 showing. They should also check that after a cancelled codec choice and after a write error the window stays visible, with no reopen in between. Finally, they should check that typing "2" into MAX and moving focus sets setup[11].ScaleMax to 2.